A thread's bulk deletion of global references from a set of high-water marks misses some of its globals. It removes only the owner's handles that sit in slots at or above the marked fill levels. A global created after the marks can land in a slot that was freed below them, and that global survives the deletion and leaks. Every global the thread made after its marks should be released wherever its slot lies. Globals the thread made before the marks, and other threads' globals, must stay untouched.

Today a shared handle array records one owner word per slot. HasOwnerRoom compares the index with the owner array's size. ClearOwned walks from `first` up to Count and empties each non-empty slot whose owner word matches. The only thing that decides "made after the marks" is position. AddShared prefers the lowest free slot through FindFree, so a thread that deletes an old global and then makes a new one can reuse a slot below the mark. A bulk deletion from that mark then never sees the new global.

I want each slot to also say when its handle was made. I'll store two words per slot, owner and stamp. SetOwner takes the stamp, and HasOwnerRoom divides the owner array size by two. GrowKeepingOld has to allocate 2 * want words. The stamp comes from one process-wide rising counter. Stamps wrap, so comparisons are done modulo 2^32 as a signed difference.

ClearOwned gains `bySince` and `since`. With `bySince` it scans from slot 1. Below `first` it clears only slots whose owner matches and whose stamp is strictly after `since`. From `first` up it keeps matching by owner alone. Callers that don't pass the new arguments behave exactly as before.

Tracking position alone cannot work, because the levels come round again. Recording the stamp at creation costs one word per slot and answers the question directly. The thread side still has to remember its marks with their stamps. That also needs a look in the JNI code and the VMThread words.

I'm also adding AppendEmpty, which raises Count over an empty slot and fails when the slot array is full. Tests should cover these cases:
- a global reused below the mark is deleted;
- the thread's own older globals below the mark survive;
- other owners' globals survive;
- stamps compare correctly across the 2^32 wrap.